Cubic decimation of 8-bit rows with three-byte pixels and three channels is slow on the AVX2 path. Each pixel is computed in a four-lane double vector with one lane idle, so about a quarter of the arithmetic is wasted on the common RGB case. I want these rows to run faster on AVX2. The output must stay byte-for-byte identical to the plain kernel for every row length, including the far image edges, and for destinations whose pixel stride is not three. The one- and two-channel cases over three-byte pixels must keep working as they do now.

Today ownDecimCubicRow8uAvx2 sends sPix == 3 straight to cubicRowAvx2<3>. That path builds each pixel's taps with pairCombos<P>, which shuffles two rows' bytes into channel order using channelOrder<P>(), and then evaluates the cubic through weighPair, pairValue and cubicQuad in four double lanes. For a three-value pixel, one of those four lanes is probably carried along unused. Three channels are the usual case for this pixel size, so the waste is structural rather than marginal.

The fix I want is to process four pixels per step. Their twelve channel values fit exactly into three four-lane vectors: p0c0 p0c1 p0c2 p1c0, then p1c1 p1c2 p2c0 p2c1, then p2c2 p3c0 p3c1 p3c2. For each pixel I load its 12 tap bytes, starting at cols[..].offset - 3, with loadPair for rows 0–1 from top and for rows 2–3 from top plus 2 * sLine. Each group then needs taps from two adjacent pixels. I can get them with two byte shuffles, each zeroing the other's places, followed by an OR. Channel c's taps sit at bytes c, c+3, c+6, c+9. The weighting step after the shuffle does not depend on P, so I am splitting pairCombos into the shuffle plus a shared combosOf. The new code reuses it without duplicating the four weighPair calls.

The horizontal fractions differ from lane to lane, because a group mixes two pixels. I am building them with _mm256_blend_pd between broadcasts of the two pixels' t, t2 and t3. The masks must match the split: 0x8 gives the top lane to pixel 1 in group 0, 0xC gives two lanes to pixel 2 in group 1, and 0xE gives three lanes to pixel 3 in group 2. The vertical fractions stay broadcasts. I considered widening the generic template to handle several pixels at once. A dedicated function that returns how many pixels it finished is simpler, though, and the existing cubicRowAvx2<3> then takes the remainder with cols, W and dRow advanced. That tail path also keeps the channels < 3 case unchanged, because the new function only runs when channels == 3.

For output, I truncate with _mm256_cvttpd_epi32 and clamp through the saturating packs _mm_packs_epi32 and _mm_packus_epi16. I still need to confirm this matches the rounding and clamping of the per-pixel path. If it does not, the oracle test will catch the difference. When dPix is 3, the twelve bytes go out in one memcpy. Otherwise each pixel gets its own three bytes at stride dPix, so any fourth destination byte is left alone.

The edge cases are the row end and the image bottom. The readable argument to loadPair has to shrink by the load offset, and by another 2 * sLine for the lower rows, so the last pixels near the buffer end never over-read. I am assuming loadPair already guards short reads the way the current path relies on, but I should check that a 12-byte request is honoured. Widths that are not multiples of four must fall through to the tail cleanly, including W < 4 where the new function does nothing. The kCubicIntegerTapsAvx2 description in the fast-path enum should also mention the four-at-a-time three-byte handling.

For tests, the oracle test CubicIntegerTapRowsEqualThePlainKernel already picks random pixel sizes, channel counts, widths from 8 upward, odd line padding and regions that reach the far edges. I will double its repetitions to 120 so that three-byte, three-channel rows get enough coverage, across widths that leave a remainder of zero to three pixels and with regions that touch the bottom and right edges. The result must be exact equality with the plain kernel.